The test source holding the odd-path cases does not match the project's automatic formatting: a system header sits in its own include group, and one case entry runs past the line-length limit. Reformat it so a formatter pass leaves it unchanged and other edits stay readable.

Right now `<unistd.h>` has its own block between the project headers and `<gtest/gtest.h>`. The "non-ASCII letters" entry in `oddPaths()` is one long line, and its file name is written as two adjacent string literals. The formatter would sort `<unistd.h>` alphabetically into the standard-header group, between `<string>` and `<vector>`, and wrap the long initializer. Fixing this by hand to match what the formatter produces keeps future formatting runs from touching these lines. I don't want to tune formatter settings just to keep the old layout.

The subtle part is the literal. The break after `\x9f` has to stay, because a `\x` escape keeps eating hex digits, and the `e` that follows would otherwise join the escape and change the bytes. So I put the label, the two pieces and the argument list each on its own line and keep their contents as they are. The test data does not change, so the existing cases should pass exactly as before. I just need to confirm the file still builds.